The Browse file dialog's setup has no test coverage. The filter list should offer a combined "*.dat,*.stp" entry first and an all-files entry second. The first entry should be selected by default, and the name box should start empty. A regression test should lock this down so users keep seeing their STP/DAT files without changing the filter.

The Browse suite already drives the file dialog. It starts the app with kConvertOk, clicks ids::kBrowse, waits through FileDialogDriver, and covers cancel and conversion paths. None of these tests check what the dialog offers. The filter list, which entry is preselected, and the initial file name could all drift without any test noticing. I want a test that reads the dialog's file types and checks exactly two entries. The first must begin with "*.dat,*.stp" and the second with "所有文件". I match on the prefix with find()==0 instead of full equality, because dialogs may append the pattern to the label. The test also checks that selectedFileType() is 0 and that nameBox() text is empty.

On a size mismatch, the failure message should dump describeChildren() so the dialog's layout can be inspected. FileDialogDriver probably needs fileTypes, selectedFileType and nameBox accessors if it lacks them, and I still need to check that. The test ends by cancelling, so the dialog doesn't leak into later tests.